When a label file is read, its kept blocks are checked up front, so that a damaged file is refused with a cause and does not fail later when drawn or saved. Picture objects placed on a label's shape layer are not covered by that check. A label with a damaged picture block can therefore open, then break the first time the picture is drawn, and break every later save of the sheet. Damage inside a picture should be met the same way as damage elsewhere. Either the label is refused whole as damaged, or it reads fully and can be written again.

Today CheckTreeBlocks walks the tree with a pending list. For each layer it queues the planes and children, and it runs CheckKeptBlocks for the 16-, 8- or 1-bit layer kinds. ReadBody calls it after RemoveUnsupportedObjects and before the end marks, because blocks are decoded lazily and one bad block would otherwise stop the drawing and every save. A vector layer's content is a list of FStroke objects. A KindBitmap object holds its own FBitmap through Picture(), and that bitmap is neither a plane nor a child of the tree. The walk never reaches it, so damage in a picture's blocks passes the read.

The fix is to extend the walk. When a layer has vector content (VectorContent returns a Basis), I iterate First/After over its objects. For each KindBitmap that has a Picture, I push the picture onto pending. The picture then gets the same treatment as any layer, including its own planes. The RGB layer from NewRGBLayer is probably a multi-plane bitmap, so its per-plane blocks get checked through the existing plane loop. One alternative is a separate check path for pictures, but that would duplicate the kind dispatch. Another is to decode pictures when the object itself is read, but that would split the rule across two places. Queuing into the existing walk keeps one rule. That file needs the label vector model and fstroke bitmap headers, and the ReadBody comment should say every kept block is decoded, not that "the whole design is read".

Edge cases matter here. A Bitmap object whose Picture is null has to be skipped. Objects of other kinds are ignored. Templates skip RemoveUnsupportedObjects, but the check still runs on them. Thumbnail-only reads return before the check, which stays as it is. A picture's blocks are only "kept" (packed rather than raw) if they compress well. So the test picture has to be a soft ramp, or the flipped bytes would land in data the check has nothing to decode.

The test builds a CLabelFormData, sets up a sheet, and takes label 0's tree. I assume child 2 is the shape layer because that is how the test reaches it; it is worth a look. The test inserts a 256-square 8-bit RGB ramp as a Bitmap object and writes photo.vlb. It then inverts one byte at a time, starting from a third of the way in and stepping 701 bytes. Each copy must either be refused with a cause that is not None and not NoMemory, or read whole. When a copy reads, the test finds the picture object in the shape layer and reads pixels across it on a 64-pixel grid without throwing, as a full-size print would. It then writes the label again. It prints the counts and expects at least one refusal, so the sweep actually lands in checked data.

The test also needs the sheet model, standard layer trees, multi-plane and fstroke bitmap headers, plus cstdio for the summary line. The file's header comment should mention that damage in a picture object's blocks is met too.

Separately, the dialog's ShowRefusal comment is stale. It claims that a file refused without a cause is still named, but the code shows nothing when the path is empty or the cause is None. I'm correcting the comment to match the code, which stays as it is.